The counter, delay and logic block dialogs are not tested closely enough where they meet the rest of the program. A counter's stored mode can be out of range, for example 264 or 16, and nothing checks that the dialog, the downloaded module and the counter window all agree on the mode it means. Renaming a counter after a sibling is deleted may override a name the user gave it. Opening dialogs is only tried for blocks in their first row, and never for PostLogic. The dialogs need to stay consistent with what actually runs.

Right now `counterModes` opens a counter from a settings string and checks only the dialog: the gate and source combo indices, the unit, the path and the checked radio button. The odd rows, "mode beyond the lists" and "negative mode", confirm that the dialog falls back to index 0. Nothing checks what the same settings turn into when the design is downloaded, or what the counter window reads through `readMsrCntAttributes`. Those are separate readers of the same `Mode=` property. I suspect they do not all interpret an odd value the way the dialog does, but I still need to confirm that in the code.

I want each `counterModes` row to prove that the three readers agree. After opening, I download `bench.bench.data` into a `MemoryModule` and require that the byte at 0x0060 equals gate plus four times source. I also fill an `MsrCntConfig` through `readMsrCntAttributes` and require the same number in `mode[0]`. This tests the real download path rather than a helper copied into the test, so whichever reader disagrees will fail here. Two new rows cover the edge cases. Mode=264 has 8 in its low byte, and I expect 0/0 because 8 is beyond the lists. Mode=16 with a `usec` unit should also fall back to 0/0 while keeping the unit. The expected gate and source for the existing rows do not change. If a reader turns out to disagree, its parsing is what needs fixing, not these expectations.

`counterRename` deletes the middle of three counters and checks that the survivor becomes `MsrCnt3` in name, kind and display name. That only covers a counter still called by its default name. I am making the test data-driven with a `userName` column. When a user name such as "Beam" is set through `setUserName` before the deletion, `name()` and `kind()` must still move to `MsrCnt3`, but `displayName()` must stay "Beam". The snapshot count must still be exactly one, so the rename is a single undo step either way.

`editOpens` only opens blocks in their starting row. A block moved further down the sheet is a plausible place for hit-testing or row lookup to go wrong. I am adding a `rowsDown` field to `OpenCase` and moving the block with `moveItemRows` that many times before opening, checking that each move succeeds. New rows move a delay down nine rows (opened by Edit) and a counter down six (also by Edit). The existing rows pass 0, so they behave as before.

PostLogic has never been opened. `DialogBench` now drops a PostLogic block from the palette too, and a new row double-clicks `PstLgc0` in `PostLogicColumn`, expecting the same `QScrollArea` window as PreLogic. The extra drop lands in its own column, so the delay, counter and PreLogic blocks the bench looks up by column and row 0 should stay where they were.

Other test files pick up the same theme: the edit-counter-function dialog gets similar low-byte and non-numeric mode rows, and the main-window tests check that channel settings reach the module. The test here has to pin down that the dialog's reading of the mode is the one the module and the counter window use, and that a user's own name survives renumbering. It also has to show that Edit and double click open the right dialog, for a block low on the sheet and for PostLogic.